Saving a workbook and saving the password file each carry their own copy of the same "replace the file in one step" logic. The two copies already differ: the password writer does not cancel a short write. The save behaviour should be identical in both places and maintained in one place, so a failed write never leaves a half-written file.

Right now writeWorkbookFile opens a QSaveFile on the path, writes the bytes, calls cancelWriting if the byte count comes up short, and then commits. PasswordFile::write does nearly the same thing by hand, but on a short write it simply returns false and never cancels. Two copies like this drift apart, and they already have. Rather than fix the password copy in place, I am moving the open, write, cancel and commit sequence into one shared writeFileAtomically helper in common/atomicfile.h. Both callers then become a single return statement, and the QSaveFile include goes away from each.

The helper has to keep the workbook's stricter behaviour: it returns false if open fails, cancels on a short write, and reports the result of commit. I should also check whether anything else in the project still uses QSaveFile directly. A test should write bytes to a temporary path and read back exactly those bytes. It should also pin down that a failed open returns false and leaves any existing file untouched.